The report window and the main calculator window each carry their own copy of the code that opens a dialog: waiting modally or returning at once, and running first-time setup only once. The two copies have already drifted apart. They should share one way of opening, including one result for "could not open".

The report window also records whether its report has reached the browser by storing a made-up pointer value in its frame field. That is hard to read and hard to test. Its load progress should be an explicit, readable state. A navigation with no frame should never be treated as the one to wait for.

Right now CReportDialog and CCalculatorDlg both derive from QDialog, and each defines its own DoModal and OpenWithoutWaiting. The report dialog routes both through PrepareWindow, which returns -1 from DoModal when the controls failed to build. It also runs OnInitDialog once behind m_bInitialised. The calculator has a separate Prepare with its own m_bInitialised guard, which calls OnInitDialog and then CentreOnScreen. I want both dialogs to derive from a shared CDialog in platform/dialog.h. That base probably owns DoModal, OpenWithoutWaiting, the once-only OnInitDialog call and a kNotOpened result, and exposes PrepareWindow and OnInitDialog as virtual hooks. The report dialog keeps only its own checks in PrepareWindow: the build failure with its error box, choosing an owner, and application modality. The calculator's OnInitDialog becomes void and calls CentreOnScreen at its end, so the ordering stays the same without its own Prepare. The header comments need to say that the result on failure is now kNotOpened and not -1.

For the load tracking, m_pLoadFrame currently doubles as a state variable. It is null while waiting for a navigation, holds the frame while waiting for its document, and holds the all-ones LoadedMarker sentinel once the report has been handed over. That needs a reinterpret_cast and cstdint, and the tests have to compare against the marker. I would rather add a ReportLoad enum (AwaitingNavigation, AwaitingDocument, HandedOver) and leave m_pLoadFrame as a plain frame pointer that is null whenever no document is awaited.

Null frames are an edge case. OnNavigateComplete2 should move forward only while AwaitingNavigation and only for a non-null pDisp, so a frameless navigation leaves the dialog waiting for a real one. OnDocumentComplete acts only while AwaitingDocument and for the matching frame. It sets HandedOver and clears the pointer before loading, so re-entrant or later completions find nothing that matches.

The table test should check both m_reportLoad and m_pLoadFrame for each sequence. That covers completion before navigation, a second navigation, another frame's completion, the matching completion, events after handover, and a new case where a null navigation and a null completion come before a real navigation. The open-report test should expect HandedOver rather than the marker.